When a packed asset's brotli stream decodes to more output than the process can allocate, looking up that asset throws std::bad_alloc out of the asset getter. It should not. Such an asset should count as missing, in the same way as a stream that fails to decode, so that the request lookup falls through to its next candidate. Asset lookup should then be something callers can treat as non-throwing. This matters because an out-of-memory condition while serving one page should not turn into an exception escaping the asset provider.

Today `decode_brotli` creates a decoder instance and throws std::bad_alloc if creation fails. It also grows its output buffer with `grow`, which reallocs and throws std::bad_alloc when realloc returns null. That happens on the first allocation and again each time the decoder reports NEEDS_MORE_OUTPUT and capacity doubles. Decode errors already return std::nullopt, so allocation failure is the one way this function lets something escape. A stream that is small but expands enormously can therefore drive the embedded asset lookup into throwing.

I'll have `grow` report failure as a bool and leave the buffer untouched when realloc fails. Because unique_ptr still owns the old block, nothing leaks when `decode_brotli` then returns std::nullopt. I considered catching bad_alloc in the caller instead, but the throws are ours to begin with, so not throwing at all is simpler. It also lets `decode_brotli` be marked noexcept. The decoder-creation failure and the initial grow can share a single early return. The doubling path returns nullopt on failure. Once `<new>` has nothing left to throw, it can go.

Elsewhere, `EmbeddedAssets::get` should become noexcept in both its declaration and its definition, since its only throwing path was here. I still need to check whether any other call inside get can throw. A test should build a valid stream of a few kilobytes that decodes to a large run of zeros, then lower the soft RLIMIT_AS a little above the current mapping. Under that limit it should check that get returns nothing for the altered page, that the request chain goes on to the workspace page, and that the other pages still load.